When someone types a figure a field cannot accept, such as one out of range or unreadable, and then clicks a calculator button or prints, the window carries on. It either calculates with a stale or zeroed value or prints it. The user should be told which field is wrong, and nothing should be calculated or printed until it is fixed. Closing the window should still just close it.

At present every button made by addButton commits the focused field through commitFocusedField and then runs its action without checking anything. addCloseButton reuses addButton, so Close goes the same way. print() starts work for the chosen pattern without looking at the fields at all. A bad text in a NumericEdit can therefore reach a calculation or a printout. The other field may be the one at fault, and a commit that fails only on the focused widget is not enough. So I route buttons through Form::takeTypedFigures(this). It commits the focused field loudly, then walks the visible NumericEdits under the scope and stops at the first one whose canCommit fails, calling tellProblem so the user hears which caption is wrong. The action runs only on true.

Close must not be blocked by a bad figure. For that reason I build the close button by hand rather than through addButton. It keeps its object name, its autoDefault setting and its place in m_buttons, and it still calls commitFocusedField before closeWindow. I assume that now commits quietly, leaving a text the field cannot take as it is. In print(), a refusal also dismisses m_printPanel so the panel doesn't hang open. Tests should check three things: an out-of-range figure in an unfocused field stops a button action and names the field, Close still closes, and print dismisses the panel without output.